The two server tests that stop a posting, one past the `--limite` time limit and one by signal, always expect "No se contabilizó nada." That holds only when the Firebird client in use can cancel the server's work. With a client that cannot, the call is abandoned and the tool honestly reports that the posting may or may not have happened. The tests should accept whichever outcome is truthful for the client they run against.

Both tests, PastTheTimeLimitTheRunIsCancelledAndNothingIsPosted and ASignalCancelsTheRunningPostingAndEndsWithItsCode, search the error output for the literal "No se contabilizó nada.". In the classic client path, a link whose entries lack `cancelOperation` runs its calls on a worker place. Stopping such a call does not cancel the server's work; it abandons the call. A give-up surfaced as `DBXERR_COMMITUNKNOWN` gets the text of `isc_cancelled`, and the command line then tells the user the work "puede haberse hecho o no". Against such a client, the assertion on the fixed message is wrong: the tool is doing the right thing and the test would fail.

I want one small helper in the test file that picks the expected phrase from whether the test client can cancel. Both call sites then use it. I prefer this to skipping the tests for non-cancelling clients, because the give-up path still needs coverage: the timeout message, the interruption message, the empty stdout and the exit code all still apply. I also prefer it to loosening the match to either phrase. Accepting "nothing was posted" from a client that cannot know would hide a false claim. The helper needs a way to ask the test support whether the client in use can cancel. If that query does not exist yet, it has to be added there.

The row-count assertions stay as they are: no `contabilizada = 'S'` invoices and no `comprobantes`. In the give-up case the link's ending rolls back open transactions before detaching, so the database should still show nothing posted. That keeps those checks meaningful for both clients.